When the installer runs elevated and calls an export in a library (for example, to register an ActiveX control), it loads whatever file sits at that path. That file, or a DLL placed next to it, may have been put there by a standard user. The installer should not load such a library. It should log the call as skipped and report failure.

Today `TInstallerActiveX::CallExport` makes the path canonical and, when it is not empty, loads it with `LoadFromItsFolder` under `SEM_FAILCRITICALERRORS`. A library that does not load is logged as "Cannot load" with the error code, and the function is skipped. Nothing asks who could have written the file or its folder, and loading from its own folder pulls in its neighbours as well. I want to ask the shared trust check `MayRunElevated(fullPath, u"loaded")` before loading. The second argument is probably the verb used in its own message. If that check refuses, I log "<path>: <function> skipped" and return false. To do that I have to build `function` before the check rather than after the load.

I apply the check only when the path is non-empty and the file exists. A missing file then still reaches the existing "Cannot load" message with its error code, which is more useful than a trust refusal. This check would also reject the product's own libraries in a custom folder such as one under C:\. So the prepare step gives a new installation folder outside the program-files folders the program-files rules, while portable copies are left to their owner. Tests should cover three cases. A library the check refuses is never loaded and yields false. An accepted library still loads. A missing path still logs "Cannot load" with the error code.